The band-by-band painting of slow JPEGs has no automated test. The cause is that the cut-off for what counts as "slow" is fixed at 500 ms inside the loading code. A test decodes a modest JPEG far faster than that, so the incremental path never runs. I want the cut-off to be a setting on the picture control, with the current default kept, so a test can set it to zero. Then a test can confirm that a large JPEG is painted top-first in several bands, in a window already resized to the new picture. It should also confirm that turning incremental display off stops any painting during the load.

Right now `TForm1::LoadPicture` installs an `OnProgress` handler when `Image1->IncrementalDisplay` is set. It only starts showing partial rows once `clock.elapsed()` reaches the file-scope constant `kIncrementalAfterMs`, which is 500. It also requires the image to have a positive width and height. A test can switch the feature on or off, but it can't make it actually run. That would need a JPEG that takes half a second to decode, which would be a slow and timing-dependent test. I move the threshold onto `PictureControl` as a public `IncrementalAfterMs` next to `IncrementalDisplay`, defaulting to 500, and drop the constant. Behaviour for users stays the same. An injected clock would also work, but a plain member matches how `IncrementalDisplay` is already exposed and is simpler.

The test uses a 320×240 pattern JPEG alongside a small bitmap and sets the threshold to zero so any JPEG qualifies. It records paint events on `Image1` through an event filter, noting the form size and the paint rect each time. Because painting during the load goes through `repaint()`, the paints land synchronously inside `ShowNextPicture`. That means I can count them straight after the call returns.

For the non-incremental case I expect no paints during the load, and the form should be 320×240 afterwards. For the incremental case I expect at least four paints. The first should start at top 0, each paint's top should be no higher than the one before, and every paint should see the window already at 320×240. That last check pins down that the resize happens before the first band, not after the decode finishes. In both cases, stepping back to the bitmap must shrink the form to 30×20, so a partial image is not left behind.